The test tone and silence inputs currently come from FFmpeg's lavfi filter graph, and the queue reports its device as "lavfi". The sound should instead be produced by the queue itself, kept at real-time pace, and reported under a name that says it is generated.

Right now the tone and silence sources build an FFmpeg filter graph. For the tone it is sine, volume, aformat and arealtime, and silence uses anullsrc in place of sine, with no volume. It is opened through lavfi, and arealtime is only there because lavfi otherwise produces sound as fast as it is read. I will make the samples directly instead: a sine at kTestTonePeak times the volume, or zeros for silence, as 16-bit interleaved PCM. Each slice is handed on only once the steady clock passes the end of its last sample, which paces the sound by the samples made. I will compute the phase from made % rate so it does not drift over long runs, and clamp each sample to int16.

deviceName() should report "generated", and its comment and the header's summary need updating to match. The tone test should then expect "generated". Slices are a tenth of a second long, so the pause/flush test's waits go from 50 ms to 250 ms, each longer than a slice, with fewer iterations. The tests should still check pitch and peak level, and that a flush while paused hands the partial buffer to the caller's thread.